The test that checks USB transfer time-outs runs four reader commands back to back and then inspects every recorded transfer together. If one command fails, the next request first drains stale input with short reads. Those reads land in the shared record, so the test breaks for a reason unrelated to what it checks. The failure also does not say which command caused it. The test should check each command on its own: one outgoing transfer and at least one incoming transfer per command, all at 2000 ms. A failure should name the command involved.

Right now the test clears link.inTimeouts and link.outTimeouts once. It then calls RK_ReadaBlock, RK_ReadM1MultiBlock, RK_Vetra_ChangeKey and RK_GetReaderID in order. It asserts exactly four out-transfers and at least four in-transfers, and that every recorded value is 2000. Those commands have serial reply windows of 1000, 3000 and 5000 ms, and over USB each should still use a 2000 ms transfer. The trouble is how the requests interact. After an exchange that fails, the next request first drains stale input using short reads. Those reads carry a shorter time-out and go into inTimeouts, so the blanket check picks them up. One failed command therefore shows up as a time-out error on a later command, and nothing says which command went wrong.

I plan to turn the commands into a table of labelled rows, each a name and a callable, and loop over it with SCOPED_TRACE so a failure reports its row. Before each row I run a clean RK_GetReaderID and require it to return more than zero. That exchange absorbs any drain left over from an earlier failure, so the recording only holds the row's own transfers. Then I clear both vectors, run the row, and assert exactly one out-transfer, at least one in-transfer, an out time-out of 2000, and 2000 for every in-transfer. I considered filtering the short drain reads out of inTimeouts after the fact. I rejected it because it would hide a real short time-out on a command's own reads, which is exactly what the test is meant to catch.

Edge cases: the reader-address row now runs its command twice, once as the priming call and once as the row itself. That is fine because only the second call is recorded. If the priming call fails, ASSERT_GT stops the test under that row's trace rather than reporting a misleading time-out count. The comment above the test should mention the drain behaviour so the priming call makes sense to a reader. The file probably needs the headers for std::function and std::vector, which I still need to check.